Every ray hit on the hyperboloid currently pays for measuring the full texture footprint, even at hits the texture cannot reach: a row that lies on no repetition of the texture and is too far from any neighbouring one to pick up its blurred edge. Those hits always come out transparent black, so the work is wasted. I want such hits ruled out cheaply, before the footprint is measured. The result must be exactly the same as today: a hit that could catch the blurred fringe of a texture edge must never be skipped.

Today the only early test is TextureReachesRow. Given a hit pn, a row v and a largest radius maxRy, it says whether a lookup can fetch anything. It needs a maxRy, and the only true ry comes from getSampRadius, which is the costly part. The neighbour logic lives in the inline NeighbourRepetition. That helper redoes the repetition checks and the LocalV arithmetic each time it runs. So a caller that wants to skip work either measures first, which saves nothing, or guesses a radius, which is wrong. Asking about several radii also repeats the layout's division each time.

I want two things. The first is a cheap upper bound on getSampRadius's ry. Working through the footprint, ry before its caps is |H k e| S / M / |Jv|. With M = m·sqrt(1 − m²) and m²s² + w² ≤ 1 − m², we get S/M ≤ 1/m. With |Jv| ≥ |textureHeight k| this gives ry ≤ H|e| / (m |textureHeight|). Here |e| = |t|/zoom for a perspective camera and 1 for an orthographic one. The part that does not depend on the hit, (1 + 1e-6) / (|zoom| |textureHeight|), can be computed once per pass in beginPass and stored on the record. Each hit then needs only a dot product, a clamp, two multiplies and a divide. After that come the same caps getSampRadius applies: kFootprintCap, times textureBlur, then kSampleRadiusCap. The second thing is a per-hit object that finds the repetition and the distances to the next and previous ones once. It can then answer "neighbour at ry" and "reaches at ry" for any radius, and NeighbourRepetition folds into it. TextureReachesRow stays as a thin wrapper over it.

The bound is only proven while the computation has no overflow, no underflow to zero and no NaN. So if the zoom, textureHeight, openFactor or any radius is outside 1e-30..1e30, the factor is 0. The same happens if radii.z is not positive or the blur is not in [0, 1e30]. A zero factor, a non-finite hit or a raw bound of 1e6 or more all give the cap, 128, which means no bound. I clamp m to [0.0001, 0.9999] so grazing directions stay finite. At that m, rounding is far below the added millionth. The record also needs a footprintBound member that starts at 0, and RenderInfo.cpp has to include the sampling header.

For tests, I'll use a seeded random property test. It varies semi-axes, openings (negative ones included), texture sizes, perspective and orthographic cameras, blur, hits and directions, with a third of them running along the surface. It asserts the bound is never below the measured ry, and that the bound is mostly below the cap so it is really exercised. A second test checks that unproven scales and non-finite hits return the cap.